Each engine connector exposes its own connect signature (path and bool for SQLite, host/port/user/password lists for the others), so build_connector has to hand-code every engine. The request is for engines to be connected uniformly from a profile target plus shared options, including where blocking work runs, so new engines plug in without touching the builder.

SqliteConnector::connect currently takes a path, a read_only bool, and a SqliteConnectOptions struct that carries busy_timeout_ms. build_connector switches on the target variant and calls each engine with its own argument list. Connect is moving to a shared shape: a target, plus a common ConnectOptions that holds read_only, the pool settings, the password and the run_on blocking context. An engine registry can then look up the engine and call it generically. For SQLite the busy timeout is specific to the engine, so I keep it as a trailing int with a default rather than putting it in the shared options. run_on is passed through to the connector so that blocking work lands on the runtime's context.

Every caller has to move to the new form. That includes this benchmark's table_file and open helpers, which become connect({path}, {}) and connect({path}, {.read_only = true}), plus the other benchmark, the tests, and the dispatcher benchmark. The dispatcher benchmark's build_connector now needs a lambda that binds rt.blocking_context(). Tests should cover three things. Read-only still refuses writes. The busy timeout passed as the third argument still produces a clear failure when the database is locked. An unknown engine still reports "not available in this build".